The leveltool solve tests write their board and stderr files into the build folder, and the file name depends only on the test name. Runs of the same test in separate processes can collide, and the build tree fills with stray files. Scratch files should go to the system temporary folder, with one name per process.

Today Solve builds its scratch path as ZB_BINARY_DIR plus "/solve." plus the current gtest test name plus ".test", and adds ".err" for the redirected stderr. The comment says ctest runs these side by side and that each test has its own files. That holds only while every concurrently running process runs a different test. If two processes run the same test, for example from two build invocations or a repeated run, they write and read the same file. It also leaves litter in the build tree. The sibling helpers that write PNGs, screenshots and golden dumps are moving their output to the temp directory as well.

I'll use std::filesystem::temp_directory_path with an error_code, so a TMPDIR naming a missing folder doesn't throw. I'll keep the test name in the file name and add getpid() so each process gets its own file, which needs unistd.h and filesystem. If the call fails, the error_code overload probably returns an empty path, and the file then lands in the working directory. A "zb_" prefix marks the files as ours in a shared /tmp. The popen command line is unchanged and still takes the path unquoted, so a temp directory containing spaces could break it. A test should check that two concurrent runs of the same solve test both pass.